When an inlined self-recursive function of up to two parameters turns back on itself, the turn first jumps to the function's opening test. Only then does that test decide whether to loop again or leave. Each turn of a loop like a gcd therefore costs two dispatches where one would do. The turn should carry out that test itself. The call-depth limit and the line it reports must stay as they are.

Today `Emitter::returned` handles a conditional whose one arm is a call of itself and whose other arm is not. It emits the test with `jumpIf`, then the turn, then patches the skip to land on the other arm. The turn is a `TailJumpOfTwo` that counts depth, copies the two parameters and jumps to `target`. That target is the test, a `JumpIfFalse` or `JumpIfTrue`. If the test falls through, execution goes to the instruction after it. If it jumps, it lands right after the turn, where the other arm begins. I can fuse the two into one instruction. It does the same depth check and copies, then reads the test's slot. If the condition that leads back to the turn holds, it jumps to the instruction after the test; otherwise it falls through. A `JumpIfFalse` becomes the "if true" form and a `JumpIfTrue` the "if false" form.

I only rewrite the turn when it is safe. There must be exactly one skip, the turn must be a `TailJumpOfTwo`, its target must be that skip, and the skip must be a plain conditional jump. Anything else stays unfused. The new opcodes also need to be listed in `writtenBy` next to the other jump-like opcodes. `callsBecomeTheirBodies` should expect the fused count for `divisor`. I'll also add a depth test with `down` tested by `n == 0`. It checks that a fused turn still reports "calls nested deeper than 1000" at line 7.